A photo picked by the user needs decoding memory that grows with its size: a 100-megapixel JPEG can need over 200 MiB. Baseline JPEGs and plain PNGs of any size should be readable within a fixed budget. The limit for progressive JPEGs, and this file's comment, should state it.

The comment at the top of PickedPhotoReader says a photo is read at most maxSide pixels along its longer side, scaled while decoding only "where the format allows". It describes the memory cost as growing with the source: a 100-megapixel JPEG read at the nearest eighth and then scaled needs up to 223 MiB. So the maxDecodeBytes estimate taken from the header turns away large photos, or lets decoding grow large. What I want is a cost tied to the output size. A baseline JPEG or a plain PNG is decoded with the scaling applied as it goes, so it needs about twice the picture handed on, which at 4,096 pixels a side is 128 MiB.

Progressive JPEGs are the exception. They have to hold data for the whole image before output, so their cost still depends on the source. Within the budget that leaves room for about 55 megapixels, and the comment should say this instead of implying every format is bounded. The decoding path and the header-based estimate in the code behind this comment need checking so they match the text. Tests should cover three things: a baseline JPEG and a plain PNG far above 55 megapixels decode within maxDecodeBytes at the output size; a progressive JPEG just under about 55 megapixels is accepted and one well over it is refused before decoding starts; and a photo within maxSide keeps its size.